In DetailGrid::saveStates, the modified-row and removed-row branches each carry a near-identical switch over the result of a detail write. Both handle "missed" (the row was changed or deleted by another station since the fill) and "refused" the same way, except that a refused remove reports the error and a refused update does not. The duplication makes the rule hard to see and easy to let drift between the two branches. I want one shared handling, with the current behaviour kept exactly the same.

Today saveStates calls statements.update for rows in the modified state and statements.remove for rows in state "B". Each call goes through its own switch on DetailStatements::Write. Done leaves ok as it is. Missed sets m_changedElsewhere and clears ok. Refused clears ok, and only in the remove branch does it also call g_ClsAdo().Reporta_Error(). After either branch, !ok records m_refusedRow and stops the save. The two switches differ in only that one line, and that difference is the whole policy: a missed row is reported at the end through m_changedElsewhere, and a refused update is probably already reported somewhere else, while a refused remove is reported by nobody else.

I'll write a small local lambda in saveStates that takes the Write value and a flag for whether a refusal should be reported. It sets m_changedElsewhere on Missed, reports on Refused only when the flag is set, and returns whether the write was Done. Each branch then assigns ok from it, passing false for update and true for remove. A lambda fits better than a member function because it only needs `this` and is used only here. A comment beside it will state the reporting rule once instead of leaving it implied by two switches.

Behaviour has to stay the same. ok is assigned directly, which gives the same value as before, since Done used to leave ok untouched and the old switches never set it to true. A test should cover update and remove each returning Done, Missed and Refused. It should check ok, m_changedElsewhere, m_refusedRow, and that Reporta_Error fires only for a refused remove.